Two tests in this file compare an actual string with an expected one, where an expected value ending in "..." means "starts with this" instead of "equals this". Each test spells out that rule separately, and the two copies differ slightly. The rule should live in one place so both tests read it the same way, failures print the same way, and future table-driven cases can use it without copying it a third time.

Today ParseRequestTest checks whether c.error ends with "...". If it does, it expects r.error to start with everything before those three dots, prints r.error on failure, and then continues, so it never reaches the text and title checks. Otherwise it uses EXPECT_EQ. SummariseJsonLineTest does the same prefix-or-equal check on out.substr(start) against c.want with an if/else and no continue. I am moving the shared part into a small helper in the anonymous namespace, taking the actual and the expected strings. It keeps the suffix stripping and the streamed value on failure in one spot. A plain helper is enough here. A gMock matcher or a custom predicate formatter would be more than two call sites need, and SCOPED_TRACE already labels which case failed.

One behaviour shifts in ParseRequestTest. Once the early continue is gone, a prefix-style error case relies on the existing "if (!r.ok()) continue;" to skip the field checks. That holds as long as every "..." case is a real failure, which is probably true, since a non-empty error should mean not ok. I still need to confirm that ok() depends on error. No other code needs to change. The helper is covered by both tests using it, and both tests should still pass as they do now.